Every caller of JplApparentPosition currently has to call it and then read the answer back out of ctx.jplResult, a field shared on the engine context. Any later call quietly overwrites that field, so a reader can't tell which call a value came from, and code that reads it a step too late gets the wrong body's position. I want each caller to get its own right ascension, declination, longitude, latitude and geometric distance straight from the call that produced them. The numbers each command writes out must not change.

Right now JplApparentPosition works by side effect. It takes the context, ephemeris code, TT instant, JPL body and mode, writes its answer into ctx.jplResult, and every caller then reads RightAscension, Declination, Longitude, Latitude or GeometricDistance from that field. That holds in ApparentEquatorial, WriteAstrometric, the JPL branch of WriteApparentEcliptic, WriteHorizontal, JplPlaces and CmdPosition. JplPlaces makes this worst: it calls the function for the Sun and then the Moon, so the Sun's figures have to be copied out before the Moon call overwrites them. CmdPosition even keeps a reference into ctx.jplResult, which would silently change under it if another call came in between.

I'll have JplApparentPosition return a JplPositionResult by value. Each caller will take it into a local const r and read the fields from r. The other choice would be to keep ctx.jplResult and just read it more carefully, but that leaves the shared-state trap in place. Returning by value is cheap, since the struct is just a handful of doubles. In CmdPosition the reference becomes a local copy, so nothing dangles. The arithmetic stays the same: the same kRadToDeg and kAuKm scaling, the same raDec array and distance passed to HorizontalCoordinates. The output should therefore match exactly.

The function's own declaration and body still need to change so it builds and returns the result, and I need to check whether it should keep filling ctx.jplResult. Once every reader moves off that field, it can probably be removed, and if it is, any reader I missed will fail to compile rather than read stale data. A test should call JplApparentPosition twice in a row, Sun then Moon, and check that each returned result matches the values that call produced before this change. I also want output comparisons for the astrometric, apparent-ecliptic, horizontal and position commands to confirm nothing moved.